When the indexer links a finished file to its item, it reads the file's row once to confirm the file hasn't changed since it was read. It then queries the row again just to find which item the file currently points to. This happens on every link, including each file in a batch recording indexed files, so the per-file database work is larger than it needs to be. The check and the item it links against should come from a single read of the row. Behaviour should stay exactly the same otherwise: stale rows are still skipped.

Right now `rowAsRead` selects size, mtime, local and state from `files` for the job's `fileID` and returns a bool saying whether all four still match what the job holds. Both callers, `Index::linkItem(const Job&, ...)` and the loop in `recordIndexedFiles`, use that bool as a gate. Right after it they call `itemOfFile(db_, job.fileID)` to get the current item for `linkFileToItem`. That second lookup probably hits the same `files` row again, this time for its `item_id`. Both reads happen inside the same transaction, so the results agree. The cost is simply a second statement per file, and in the batch path that cost is multiplied by every file recorded.

The cleanest fix is to have the check hand back what it read. I'll make `rowAsRead` return an optional small struct instead of a bool: nothing when the row is missing or any field differs, otherwise the row's item. The query gains `item_id` as a fifth column. The mismatch condition is just the old one negated, so which rows count as stale does not change. I considered keeping the bool and adding an out-parameter. A returned struct reads better at the call sites, since `if (const std::optional<RowAsRead> row = ...)` fits straight into the existing else-if. It also leaves room for more columns later if other follow-up work wants them. Returning a bare `std::optional<QString>` would not work, because "row matches but has no item" and "row is stale" need to be told apart. That is why the item itself is an optional inside the optional struct.

The edge case that matters is a NULL `item_id`. That is a file not yet linked, which is the common case for a freshly indexed file. The code has to check `isNull(4)` before reading the text and map it to an empty optional, rather than an empty string. Otherwise `linkFileToItem` could mistake it for a real item ID. I'm assuming `linkFileToItem` takes the current item as an `std::optional<QString>`, the same shape `itemOfFile` returns. That needs a check so the types line up without conversion. After this both callers no longer use `itemOfFile`, so I should see whether anything else still does. If nothing does, it can go.

Nothing else in these paths should move. The transaction, the `tailUnchecked` deferral that runs before the row check, the picture merging, `dropOrphanItemOf` and `noteLinked` all stay where they are. The `FileState::ready` argument and the tail hash passed in the batch path are unchanged.

For tests, I want to pin down four things. Linking a job whose row is unchanged and has no item creates or joins an item exactly as before. Linking when the row already names an item passes that item through, so an existing link is respected. A job whose size, mtime, locality or state has drifted still yields nothing in `linkItem` and no link in `recordIndexedFiles`. A deleted row behaves the same way.